In the wheel tab, the numbered input boxes give no spoken name to screen readers, so a user with assistive technology hears nothing useful on them. When a smaller wheel is picked, fewer boxes show, and the layout closes up around the hidden ones and the note, so the tab jumps about. The boxes should be announced as number boxes, and the layout should stay steady whatever wheel size is chosen.

WheelInputs builds one QLineEdit per box in a grid, eight to a row, with a label below spanning the grid. Each box gets a control index, digit-only input and select-on-entry, but no accessible name. Other number widgets in the same work, such as NumberPad and BonusBoxes, are getting a name through SetAccessibleKey from AccessibleNames, and NumberPad uses the key "acc_number". I reuse that key here so screen readers announce these boxes the same way, and the text stays localized. Setting the name by hand with setAccessibleName would skip the translation, so I don't do that.

For the jumping, ShowBoxes probably hides the boxes past the chosen wheel size, and the note is hidden when a matrix is chosen. A hidden widget gives up its space in a QGridLayout by default, so the group box shrinks and rows shift. Setting retainSizeWhenHidden on each box's size policy, and on the note's, keeps their cells reserved. This is simpler than swapping in spacers or disabling the boxes instead of hiding them. A test should check that the group's size hint stays the same after ShowBoxes with a small wheel, and that each box reports the expected accessible name.